A run writes its output files in place, so a crash or a full disk can leave half-written outputs. Two runs aimed at the same names can also overwrite each other. Outputs should be replaced only once complete, concurrent runs should be refused, and read-only outputs kept untouched.

The platform interface gains calls to check whether a file may be written, replace one file with another in one step, remove a file, and take a lock beside the outputs. The real platforms implement these with flock and rename on one side and MoveFileExW and a delete-on-close handle on the other. MemoryPlatform, which tests run against, has to honour the same contract, or the new write path cannot be exercised there. So I have ReplaceFile move the text from `from` to `to` and return false when `from` does not exist. RemoveFile erases the entry and returns true, because no file is left under that name either way. LockFile answers Busy for any path in a `locksHeldElsewhere` set and otherwise hands out a plain FileLock.

CreateTextFile returns nullptr for paths in `readOnly`, so tests can make creation fail. Tests should pin down several things. A locked output name makes the run stop without touching existing files. A read-only target is left as it was. A failed write leaves the previous file intact, and no temporary file remains afterwards. Size limits are keyed by path, so tests should probably set them on the temporary name actually written. I still need to check that CanWriteFile in this class consults `readOnly`.